The model test suite has become bulky. Several tests check the same behaviour again, mainly undo and redo round-trips, and some single tests cover two unrelated concerns, which makes their names misleading. The containment test for moving a child is one example: it also replays undo and redo. The wanted outcome is a leaner suite in which each test states one behaviour and its name matches it. Overlapping assertions should go. The essential checks must stay: a moved child leaves its old container, and removal detaches without destroying. That keeps failures easy to read and the suite cheaper to maintain.

Today the containment test builds a parent `a`, a second parent `b` and a child. It moves the child into `b`, then runs `model.undo()` and `model.redo()` and checks containers and child lists after each. After that it removes the child from `b` and confirms the child has no container, has `NO_INDEX`, and is still valid. So one test exercises containment, the undo/redo machinery and removal all at once, and its name names only the move and the undo. Next to it, a separate destruction test destroys a middle node with a leaf under it, checks element counts, and then undoes to bring the subtree back. That test leans heavily on undo as well.

My plan is to narrow the containment test to what its new name promises. The child moves out of `a`, `b` gains it, and removal detaches it without destroying it. The undo/redo replay goes, and so does the whole subtree-destruction test, because restoring state through undo is really a transaction and history concern. I would rather not have those steps spread through containment tests. I should still check that undo of a move and of a subtree destroy keeps coverage somewhere. If nothing else exercises it, that gap belongs in the undo-focused tests, not back in this file.

`DestroyingTwiceOrAfterRollbackIsHarmless` stays as it is. The same clean-up runs through the sibling test files too. Tests that say the same thing twice get merged, such as the UUID uniqueness checks. Incidental name and flag assertions go, and includes are switched from `meta_sample.hpp` to `sample.hpp`. For this file, the tests still have to pin down three things after the move: `a` is empty, `b` has exactly one child, and `basicContainer()` points to `b`. After `removeChild`, the container is null, the index is `NO_INDEX`, and the handle is still valid.